The window test for frmDBVLinearity has grown into a second copy of what the measurement tests already check. It pins every caption, tooltip, label, buddy and tab stop, and re-runs Stop Test, the quick test, a silent radio, Reset K3 and the KAT3 prompt through the window. Every wording tweak breaks it, and the same behaviour is asserted in two places. Cut it back to what only the window can show: the full test through its button, the box checks, and Save File. Save File should also pin the name proposed in the save dialog. The file should follow the project's current formatting.

Right now the suite has thirteen slots. A data-driven `controls` checks each widget's text and tooltip and the window title. `labelsAndTabOrder` checks label texts, buddies and the tab sequence after showing the window and waiting for it to become active. Then come `stopTestButton`, `quickTestThroughTheWindow`, `radioNotPresent`, `smallButtons` (Help, Clear, Chart Results, Reset K3, Close) and `kat3OncePerWindowLife`. Alongside them sit the parts I want to keep: `fullTestThroughTheWindow`, `boxChecks`, `clickWithARefusedBox` and `saveFile`.

Most of the dropped slots assert on exact strings such as tooltips and captions, or on sequences like yield counts. Those belong to the measurement logic rather than the window. The header of the full-test suite already says it covers Stop Test, a radio that does not answer, the KAT3 message once per window, and Reset K3 putting the radio back. The simulator suite covers the quick test finding its top. So those window slots are duplicates. I still need to open those suites and confirm each dropped assertion has a counterpart before deleting.

Some things have no obvious home elsewhere. These are the tab order, the label buddies, Help opening "corvane.hlp" at 2, Clear leaving the chart's data alone, Close hiding rather than destroying, and the window being unloaded on a frame close. I am deliberately giving these up; that is the point of the task, since they are mostly layout wording. The filter sweep window test is being trimmed the same way. It also drops its captions, buddies and KAT3 slots, so the two window suites stay consistent. I will not try to keep a slimmed-down caption check. A partial one would still break on wording and protect little.

I am keeping `clickWithARefusedBox`. It is the one behaviour that depends on focus leaving a box when a button is clicked, and only the window can show that. `boxChecks` stays data-driven, but its fifteen rows fit better as a table of string lists fed to `QTest::newRow` in one loop. The row names, boxes, typed values and refusal texts all stay the same. `qPrintable(r[0])` is safe there because `newRow` copies the name.

I am adding one assertion in `saveFile`: the first dialog request proposes the name "dBVResults". The test already checks the dialog title on the cancel path. But a regression in the proposed name would pass unnoticed, because the fake dialog just returns a path.

The rest is formatting. Opening braces go on the same line as the signature. The Qt and standard includes move to the top, ahead of the project headers, matching what the sibling suites now do. The header comment should list only what the suite still covers.

Some includes may become unused once the other slots are gone: `QLabel`, `QPlainTextEdit`, `QPointer` and `cmath`. I keep them for now; trimming them is a separate cleanup. `kAllButtons` and `enabledButtons()` are still used by the full-test slot and by the refused-box checks, so they stay.

After the change the suite should still build and pass with the five remaining slots. The new proposed-name check should fail if the window ever proposes another default name.